Today the data module's timer, which lets go of prepared statements nobody has used for a while, starts as soon as the module is constructed. A module can be built on a thread that has no event loop, such as a benchmark's side load, and nothing there ever opens a database. The sweep should only run on the thread that actually opens the databases, because only that thread needs it.

Right now the constructor sets the interval on m_statementSweep, connects its timeout to releaseUnusedStatements, and starts it right away. A QTimer only fires through the event loop of the thread it lives on. So a DataModule made on a thread without a loop has a timer that is running but never fires. That timer belongs to the wrong thread and does nothing useful. The right moment to start it is when the module opens its databases, because those calls run on the thread that will use the statements. OPEN_BAZA_TAXI_GPRS and OPEN_BAZA_TAXI both already call applyLockTimeout first. That is the shared "before a database is opened" step, so I'll fold the start into it. I'll rename it prepareConnection, since it now does two things, and update the declaration and its comment in the header.

I'll keep the interval and connect in the constructor and move only the start. Both open functions call it, and opening again after a lost link probably calls it too. QTimer::start on a timer that is already running just restarts it, so calling it more than once does no harm. It does push the next sweep out to a full interval from the call, which is acceptable. A test should check two things. A freshly built module, before any open, has an inactive sweep. After OPEN_BAZA_TAXI or OPEN_BAZA_TAXI_GPRS, the sweep is active and lock time-outs still apply to the transactions. The wording about statements being let go elsewhere probably deserves a look to match.